Building a stream from a large text file under a low limit of open files (for example `ulimit -n 64`) is not reliable today. The builder assumes it can keep hundreds of buffer files open at once. When the limit is lower, it probably loses points or fails without a clear reason. The build should still finish with every input point, and it should leave no buffer files behind.

Right now the creator keeps up to 501 buffers open, one fewer than `m_MaxOpenBuffers = 502`, whatever the process's descriptor limit is. When `fopen` fails in `OpenBufferSlot`, the code still maps the cell to a slot holding a null handle, then returns -1. Later lookups find that slot, so that cell's records probably go nowhere and nothing in `m_WriteError` says why. I plan to size the pool from `RLIMIT_NOFILE`: half the soft limit, clamped between `ST_COUNT + 1` and 502. That leaves room for the log and other open files. A failed open should also record a readable error instead of a dead slot. Opening with "wbx" on first creation also stops the build from overwriting a file it did not write. Making the pool smaller forces more close-and-reopen cycles, so appends must keep every record.

The test I want runs the actual command under `ulimit -n 64`. It uses 500000 points with `--terrain` and `xyzirgbc` so that the grid has depth. The input is laid out so that cells are revisited row after row and have to be reopened. The test should check that the output reports "500000 points" and that no file with a "buf" extension remains in the folder.